A request that fails after being handed numbers (batch number, receipt and so on) is supposed to reuse those same numbers when it is retried. That works for one retry. But if the retry fails again before it has gone through every number the request already holds, the numbers it did not reach can be dropped from what is saved for the next attempt. The next attempt then draws fresh ones and the counters skip values. Every retry, however many times it fails, should keep all the numbers the request was ever handed, reuse them in the same order, and draw new ones only beyond those.

Today `beginRequest` loads the unfinished attempt's record into `replay_` and starts `pending_` empty, with only the name and month. `advanceAndSave` looks in `replay_->handOuts` for the first entry with the matching counter and erases it when it reuses it. Every number it hands out, reused or freshly drawn, goes into `pending_.handOuts`, and each time the pending file is rewritten. So the record this attempt writes holds just the numbers it has reached so far. Any earlier ones it has not reached yet are left out. In the new test the second attempt reuses batch 205 and fails at the batch number's answer. The record that has to survive for the third attempt must still list 205 and receipt 159093, but this attempt's `pending_` holds only 205, not 159093.

The cause is that two lists are kept, one to consume and one to persist. I want a single list. When the name matches, `pending_` is the unfinished record itself, so it always holds every number the request owns, and writing it whole can never lose one. To reuse the numbers in order without erasing anything, I keep a per-counter count, `used_`, indexed by `StateField`. `advanceAndSave` walks `pending_.handOuts`, picks the `used`-th entry for that counter, and bumps the count. If there is no such entry, it advances the counter, saves the settings first as before, bumps the count, appends the new number and rewrites the file. Patching the old code to copy replayed entries into `pending_` would also work, but keeping two lists in sync is what caused this bug.

Edge cases. If the pending record has a different name, `pending_` starts fresh with the current month. `used_` must be reset in `beginRequest` for every request, and again when the identity check finds the file rewritten. In that case `pending_` is rebuilt empty with a new month, so none of the old numbers carry over. That check now compares against `pending_.identity`, which holds the earlier attempt's identity. So I assign `opened` only after the comparison, or the check would always pass. `requestMonth_` simply follows `pending_.month`.

In the header, `replay_` goes away, and `used_` is a `std::array` sized by `settings::kStateFieldCount`, which needs `<array>`. I still need to confirm that the counter is in range and that the enum's values are contiguous from zero, so the cast is a valid index.

The test should fail the first attempt after both numbers are handed out. Then it should fail a retry at an earlier point, before the receipt is reused, and then let the third attempt succeed. It should check that the counters did not advance past 205 and 159093, and that the batch's receipt file still carries receipt 159093.